When the desktop program restarts itself while its load balancer is running, the new instance comes up idle and someone has to press Start again. The restart should bring the program back in the state it left. If the load balancer was running at restart, the new window should start it at once. If it was stopped, it should stay stopped. The old window should also disappear from the screen promptly when closing, instead of lingering through the slow teardown. This matters because a restart is meant to be a transparent refresh, not an outage that someone has to notice and undo.

Today a self-restart works like this: RequestProgramStop(true) sets the restart flag, and ProgramDuty sees the stop request and calls FormClose on the shown window. After RunDesktopProgram returns, main() re-executes itself with the same argv. Nothing carries over whether MainThread was running, so tm_initTimer in the new process returns early for non-"FWD" runs and the window sits idle. The state has to be captured before FormClose tears the main thread down. So in ProgramDuty, when a restart is requested and frmMainApp->MainThread is set, I record that in an atomic, g_resumeAfterRestart. main() reads it afterwards.

To pass it across execv, an environment variable is the simplest channel. Adding a command-line argument would change GetParam(1) handling and the "FWD" check. main() sets the variable before execv, and the new process reads it, calls SetResumeOnStart, and then unsets it so forwarders and other children don't inherit it. In tm_initTimer, the non-"FWD" path calls btnStartClick when ResumeOnStart() is true. The forwarder path is left alone. Doing it in the init timer means Start is pressed after the window is shown, as a user would.

Separately, after Fl::run() returns the hidden window's unmap may still be queued in the X connection. Calling Fl::flush() before the teardown makes the window vanish immediately.

Tests should pin down several things. A restart while running resumes running. A restart while stopped stays stopped. A value other than "1" doesn't resume. The variable is absent in the child environment. A plain start without the variable never auto-starts.